The treatment search screen carries its own copy of machinery that the other search screens also need: folder and class choosers, the panel of a chosen class's custom-field editors, the status and locked choices with their wording, the results grid with its row source, and the column table. Every copy has to be fixed and translated separately, and the copies drift apart. The treatment search should share one common implementation with the other search screens. It must look and behave as it does today, including criteria built from custom fields, the clear button, paging and picker use.

Today TTreatmentMainSearch derives straight from platform::web::Frame and declares everything itself. That includes the xFolderName and xClassName edits with their xFolderName_ and xClassName_ chooser buttons, the ScrollBox1 panel for the chosen class's fields, and the grid G. It also holds FolderId and ClassId, SetClass, SetFolder and FieldEditor, and privately a QueryRowSource, a kit::FieldRows, and a vector of Field records pairing field id, type and editor. The source file has its own FieldType enum, a two() zero-padding helper for dates and times, a local Col struct for kCols, and texts like Choose, Any, Archived, CheckedOut, IsLocked, Yes, No and UseDate. It pulls in TClassSearch, TFolderSearch, CustomFieldEditors and TimePicker for this. None of it is specific to treatments.

I plan to make the class derive from searchkit::SearchFrame. The folder/class block, the custom-field editors, the grid and its row source, and the folder/class ids then live there once. What stays here is the keyword, document name and treatment-id edits, the department, type, status and locked combos, the buttons and record count, the managed-users list, the last search, and Criteria, ManagedIds, Search, SearchClear and Current. kCols becomes a std::vector of searchkit::Column, which keeps the same field, title and width triple, so its entries don't change. Since the unique_ptr to QueryRowSource moves into the base, this class no longer needs an out-of-line destructor. The base must define its own wherever QueryRowSource is a complete type. lbStatus and lbLocked remain members here, but their option texts leave this file. The shared code probably fills them, and I must confirm their order matches what Criteria reads. Another option is to keep the frame and call free helpers from a kit. But the state (ids, field list, grid) would still be duplicated in each screen, so a base frame is the better fit.

Callers matter. Anything outside this file that touches G, FolderId, ClassId, SetClass, SetFolder or FieldEditor through this type now gets them from the base. I have to check that the base keeps those names and signatures, especially the picker path in ShowClassGenForm, which reads the current row from the grid. Criteria has to keep reading custom-field values through the base's editors, date and time fields included, now that two() is gone.

Tests should pin down a few things. Choosing a class rebuilds the custom-field editors, and their values reach the criteria. Choosing a folder sets the folder id used in the search. SearchClear resets the folder, class and fields. Status and locked selections map to the same criteria as before. The grid shows the same columns, titles and widths, and the record count still appears.